When a program's resource file can't be loaded, the fatal message always says "UIR File not found !", even when the file exists but is damaged, too large, unreadable, or lacks a panel. The message should keep that wording only for a truly absent file. Otherwise it should say, in the current language, that the file cannot be loaded and why.

Today a program checks its panels at start with PanneauxChargeables. On failure it shows MsgErreurFichierUIR, which only ever says the file was not found. That misleads whoever has to fix the installation. The resource reader already knows the real reason. ReadResourceFile reports a fault with its offset or a size limit, and GetLoadPanelError holds what the last panel load refused, such as a missing panel or an unregistered callback. So I'll add a helper beside PanneauxChargeables that builds the whole message text. It needs a string return, so the header gets the string include.

The helper reads the file again. If the read succeeds, the file is fine and the cause is the panel load, so the reason comes from GetLoadPanelError. If the read fails and ResolveResourcePath finds nothing, the file is absent, and I keep the old message. Otherwise the reader's own text follows a new localized "cannot be loaded" heading. The reason is passed through untranslated, since it names paths and offsets. Tests should cover English, French, German and Italian and each cause: missing, syntax, oversize, device, no panel, and bad callback. The program test should also stop expecting "not found" for a missing panel.